When a data file is replaced, the new copy can end up readable by people who could not read the old one. If the old file's group cannot be kept, the new file falls into another group, but the old group's read permission still applies to it. Replacing a file should never widen who can read it. Also, when cleanup after a failed replacement runs, it removes whatever sits at the temporary name, even if that is no longer our file. It must not touch another program's file, and it must not remove anything once the new file is already in place.

In commit, once the content is written and the target already existed, file_.takeOwnershipFrom(old_, *target_.status) tries to give the new file the old owner and group. That is the only access work it does. When the user is not in the old file's group, the new file stays in some other group but keeps group bits copied from the old file. The readers then shift to a group that never had access. To fix this, I build the old file's access: from old_.access when old_ is open, otherwise from the status with no extended entries. I also read the new file's status after the ownership attempt. The createDerived path uses readersOf and accessFor for the same question, and I reuse them here. If readersOf does not answer Readers::within, I set accessFor(oldAccess, given.group), which rules for the group the file actually has. I prefer this to always rewriting access, because a kept group needs no second change.

The cleanup is the second half of the task. discard removes temporaryName_ unconditionally, but after close another program may have put its own file at that name. I record written_ from file_.status() in the constructor. Before removing, discard checks that statusOf(temporaryName_) is sameFileAs(written_), and removes only when it is. Separately, if replace throws ReplacedError, the rename has probably already happened, so the temporary name is no longer ours. That case must skip discard and only forget. The clearing of temporaryName_ and HostFolder::forgetTemporary() moves into one noexcept forget, shared by success, that path and discard.

Tests should cover three cases. First, replacing a group-readable file whose group the user cannot keep leaves the new file unreadable to its new group. Second, a kept group leaves the permissions as they were. Third, a foreign file placed at the temporary name survives a failed commit.